Several forms (the bird data form, the breeder data form, the pets sheet) each carry a private copy of the same small helper that runs one step and quietly skips it if it fails. The copies differ only in their comments, so any change to how these silent steps behave has to be repeated in each file and can drift. I want this "try a step, skip it silently on failure" behaviour defined once, next to the other shared error-handling routines, so every form uses the same rule. What the user sees should not change.

Today this file defines its own sinFallos template in an anonymous namespace. It calls the step and catches ErrorQVR, discarding it so the next step runs. It wraps opening the Aves list in the constructor, the search and text read in Leer_Ave, the store in Graba_Click and the delete in Borra_Click. Datos_Criador and PaginaMascotas have near-identical copies. There is no bug, just three definitions of one rule. The shared error header already has Paso for steps that report their failure, so the silent counterpart belongs there too.

I will add a SinMensaje template to errores.h, next to Paso, and replace every sinFallos call with it. I will include errores.h here and keep errorqvr.h, since the constructor still throws ErrorQVR when Global().Conexion is unset. I am not folding this into Paso with a "quiet" flag. Paso takes a std::function and returns a bool. These call sites want a plain template that takes any lambda and shows nothing, and a separate name keeps the intent clear at each call. This file's namespace ends up empty; it does no harm, but I may remove it.

The shared version catches std::exception instead of ErrorQVR. That only keeps today's behaviour if ErrorQVR derives from std::exception, which probably holds but I still need to check in errorqvr.h. If it does not, the failures these forms now skip would escape. The wider catch also swallows other standard exceptions that used to propagate, and I accept that for steps meant to be skipped. Nested use must keep working: in Datos_Criador's Graba_Click, an inner assignment that fails must not abort the outer block before actualizar.

The other form and the pets sheet drop their local copies and switch to SinMensaje in the same way. A test should pin down three things. A step throwing ErrorQVR is skipped silently and the next statement runs. Leer_Ave sets Tag to "NO" when the search throws. A failing inner step inside an outer SinMensaje leaves the outer step running to completion.